The reproducibility tests that pin down generated patterns, puzzles and the four-puzzle book are laid out in a way the project's formatter no longer accepts. The expected grids and the initializer entries for each case are wrapped at a narrower width than the current style allows. As a result, every formatting run touches this file and format checks flag it, which adds noise to reviews. The file should match the formatter's current output exactly, with every expected value unchanged, so the tests keep asserting the same things.

Today the tests Reproducao.Padroes, Reproducao.Puzzles and Reproducao.Livro hold their expected data as braced initializers. Each Padroes and Puzzles case pairs a size, a seed, a hash or a statistics vector, and a vector of row strings, while each Livro entry is only a vector of row strings. In TPadraoFixo entries the scalars sit packed on one line, as in "{9, 1, 0x9ebf6bd3f42d5af1,". The row strings are wrapped six per line for the nine-wide grids and four per line for the fifteen-wide grid. That layout fits a narrower column limit than the one the formatter now seems to use. Running the formatter rewraps these lines, so the file keeps showing up as unformatted.

The cause is layout only. Nothing about generation or hashing is wrong. The rows can now run longer, so nine-character rows pack seven per line instead of six, and eleven-character rows pack six per line instead of five. The first TPadraoFixo entries are the odd case. Once the nested row list no longer fits beside the scalars, the formatter probably stops bin-packing that outer brace list and puts the size, the seed and the hash each on its own line. That already matches how the TPuzzleFixo entries are written, with 9, 1, and the statistics vector on separate lines.

I could hand-edit the wrapping or add format-off guards around the tables to keep the current shape. Guards would freeze a layout that disagrees with the rest of the code base and would need maintaining by hand. Hand-wrapping would drift again the next time someone formats. The simplest course is to accept the formatter's output as-is for this file. Only whitespace and line breaks move. Every literal, hash, count and row string stays byte-for-byte the same and in the same order.

The main risk is an accidental edit while rows are regrouped. A dropped or duplicated row would change a case's meaning. Each grid must still have exactly as many strings as its declared size: nine for the 9 cases, eleven for the 11 case, fifteen for the 15 case. Each string must keep its length. The seeds, such as 0x9ebf6bd3f42d5af1 and 0xff0e240231dadb92, and the statistics vectors like {15, 11, 3, 1, 0, 0, 1} must stay untouched. The TConfigLivro{4, 9, "", 2026} call in the Livro test stays as it is.

Nothing else in the file needs to change. If the formatter configuration itself changed, that change probably landed alongside this one. Other sources may need the same reformatting, which is worth checking by running the formatter across the tree, but that sits outside this file.

No new test is warranted, because the behavior is identical. What matters is that the existing suite still passes unmodified: the pattern hashes, puzzle statistics and book grids compare equal as before. A clean format check on this file confirms the layout now matches. A quick comparison of the token streams before and after, ignoring whitespace, confirms no data moved.